A batch copy between tables has to create its destination table and fill it in one transaction, as far as the database allows. When the destination is a table of an SQL database, it needs the CREATE TABLE statement that the driver would use for a given field list and primary key. Today that statement exists only inside the driver's table creation, which also drops the old table and runs everything itself. The statement must come out the same everywhere, so that copying and creating never disagree on a table's definition.

In Driver::createTable the statement is assembled inline. Each field becomes its quoted name, its columnType, and NOT NULL when the field is required. Then a PRIMARY KEY clause is added over the quoted key fields. The result is wrapped in CREATE TABLE together with the quoted table name. The same function opens a transaction, drops the table when replacing, executes, and commits, or rolls back on any exception. A caller that wants only the statement, for example to run it inside its own transaction before appending rows, has no way to get it.

I am moving the building of the statement into a const member, createTableSql, that returns the text. createTable then calls it, so both paths produce exactly the same SQL. createTable keeps its transaction, its DROP on replace, its error context and its rollback unchanged. I am not making the new member virtual. Drivers already customise the statement through quoteName, quoteTable and columnType, which are applied inside it. The copy's writer for SQL destinations can call it directly on the driver.

The header comment has to state that it is for tables of SQL and not of a directory. DirectoryDriver overrides createTable to write files, so the SQL text means nothing there. The copy code probably has to check for a directory first. Tests should confirm that createTable still creates tables with the same columns, NOT NULL constraints and primary key as before. They should also check that replacing still drops the old table, and that a failure inside the transaction still rolls it back.